Choosing which GenICam cameras (GigE Vision / USB3 Vision) the camera scan opens is only possible through the RASTEL_GENICAM environment variable, set before the application starts. Users want to pick these cameras from the camera Setup dialog, even when no camera is connected yet. The choice should persist between sessions and apply on the next scan. If the field is left empty, the variable the process started with should count again. Surrounding whitespace in the entry should not matter. The GUI tests should cover the new section and how the stored value reaches the scan.

The Setup dialog's tree currently has two top-level rows: "Settings", whose only child is the pixel-format row when there is more than one format, and "Remote Access", which holds the device-server token. OnePixelFormatShowsOnlyTheSettingsRow asserts exactly that count of two. The dialog is gaining a third top-level row, "GenICam", with a "Cameras" child that holds a line edit. That assertion now has to expect three rows, and its comment should name the new row so the count still explains itself.

The need comes from how GenICam cameras reach the device library today: only through RASTEL_GENICAM in the environment, which a GUI user rarely controls. I am keeping the list in the application's settings file and copying it into RASTEL_GENICAM before a scan. That fits the way the library already reads the variable. The dialog could write the variable directly, but then clearing the field could not bring back what the process was started with, and nothing would persist across restarts. So the stored value wins when it is non-empty. When it is empty, apply() puts back the original environment value.

The new test uses MainWindowTest because that fixture probably isolates the settings file and offers the setting() helper I use to read the raw key. It first sets RASTEL_GENICAM to a process value and stores " Fake_1 " with surrounding spaces. It then checks that the dialog shows "GenICam" at index 2 with a "Cameras" child, and that the edit starts with the trimmed stored text. Editing the field and reading genicamCameras() should return the trimmed edit. The dialog lives in its own scope, so it is destroyed before apply(). That shows the dialog itself persists nothing, because MainWindow::onCameraSetup stores the edit only on Accepted. I call GenicamSetting::store directly rather than driving the modal exec().

The edge cases are whitespace on both the stored value and the edit, and clearing. Storing an empty string then calling apply() must restore "127.0.0.9", and it must leave the key as an empty string, not some stale value. The test has to unset RASTEL_GENICAM at the end so other tests in the same process are not affected.

Beyond this file, the dialog needs the genicamEdit() and genicamCameras() accessors. onCameraSetup needs to open the dialog even without a camera and store the list on accept. The scan path probably needs to call apply() before handing off to the device library, which still needs a look. The test includes GenicamSetting.h and QLineEdit for the accessors it uses.